Server messages, such as notices raised during a PostgreSQL statement, are handed to the client's message callback the moment they arrive. At that point the statement is still on the wire, and the callback's receiver cannot run anything of its own on the connection. Messages should wait until the call finishes and then arrive in their original order, with their user type and user flag intact.

Today deliver builds a Message from the text, points msg at it while saving any outer one, and calls srv_cb straight away. If that happens mid-statement, a receiver that issues its own statement has nowhere to run it. My plan is a hold count on Conn. While hold is nonzero, deliver appends the text, usertype and user flag to a held vector and returns. Message therefore needs the usertype and user fields, so one stored entry carries everything needed to deliver it later. I use a count instead of a bool so that nested calls work: only the outermost MessageHold releases, when the count drops to zero.

In release_messages I swap held into a local vector before delivering. That way a message produced by a callback during release either joins a fresh held list or, with hold at zero, goes out directly. The loop never iterates a vector that is growing under it. A test should check that notices raised mid-statement reach the callback only after the call ends, in order, with usertype and user preserved, and that a callback can run a statement of its own on the connection.